When the cave tune starts soon after a battle, before the battle's music fade-in has finished, the leftover fade-in can still act on the new tune, so it may not play at the music volume. The cave tune should start and stay at the configured music volume, as area music does.

PlayCaveMusic currently stops and deletes the area-music handle, loads Cave.mp3 into that slot, plays it, and only then sets its volume to gameConfig.bgmVolume. It never touches fieldState.bgmFadeStep. A fade-in left pending from a battle probably keeps stepping the area slot's volume, so it ends up working on a tune it was never meant for. PlayAreaMusic is being changed to clear bgmFadeStep for the same reason, and the cave path should behave the same way.

I'll switch to ReloadSlot(kAreaBgm, ...), which stops, deletes, reloads and applies the slot's group volume. The volume is then set at load, before play. Then I play the slot and set bgmFadeStep to 0. I could call FinishMusicFadeIn instead, but that targets PlaceMusicSlot(), and I'd need to confirm that slot is the area slot in a cave. Clearing the counter is simpler and matches PlayAreaMusic. A test should enter a cave right after a battle and check that the cave tune stays at bgmVolume frame after frame.